A question or notice box that ignores typed-ahead keys judges keys badly today. Its 500 ms quiet pause counts from when we ask the window to show, not from when the window system actually exposes it. Any key in the pause starts it again, so a fast typist can hold the box closed to keys indefinitely. A key pressed deliberately a few hundred milliseconds after the box appears is still dropped. A run of typing that arrives long after the box showed answers it.

Wanted: the box drops a key already on its way as it shows, and any key that belongs to an ongoing run of typing. A key pressed on purpose answers at once. The mouse still answers at once.

Right now the whole decision lives in TForm::TakesKeyNow. ShowWindow sets typed_ahead_pause_ends_ms_ to now plus kTypedAheadPauseMs. The application's notify drops every key event that reaches the form before that deadline, and each dropped press pushes the deadline out again. Two things are wrong with that. The clock starts when we call show, but the window may reach the screen later, so a key typed at the moment of exposure can fall either side of the deadline. And "quiet for 500 ms" is a poor test of intent. It rejects a deliberate press at 300 ms. It accepts any key once the deadline has passed, even the middle of a burst meant for the window behind.

I will move the logic into a per-form guard and feed it two facts the form alone cannot know. The first is exposure: in notify I catch Expose on window-type receivers and let Qt handle it first. Then I find the form whose top-level widget owns that QWindow and tell the guard whether it is exposed, with the time. ShowWindow only marks the form as shown, so the guard can measure "on its way as it shows" from real visibility. The second fact is whether a press continues a run of typing. That is a property of the keyboard, not of any one form, because the run typically started in another window. So the tracker sits on the application object, not on TForm.

The subtle part is counting presses. Qt delivers one KeyPress first to the window and then to the focus widget, and may hand it on to parents. If I fed the run tracker on every delivery, one press would look like a run of several. So I record the press once, on its first entry, keep the event pointer and its verdict in press_, and let nested deliveries of the same event reuse it. A scope guard restores the outer state if notify re-enters with another press. ShortcutOverride arrives as a separate event ahead of its press. It must only ask whether the run continues, without recording a press, or the real press would then look like part of a run. Releases go to their own check, so the release of a held-back key can be held back too. Events for a form that is being destroyed still find no form and pass through.

EndTypedAheadPause for the test kit's modal driver now means "take every key until the form shows again". TakesKeyNow and its fields go away, and the environment include moves with the clock usage.

The test should be a table of key timings measured from the show. A key at 0 or 100 ms stays open. J, N, Enter or Esc at 300 ms answers as expected. A run of X, N, Enter at 2000, 2100 and 2200 ms leaves the box open. Keys every 100 ms followed by one 300 ms after the last answer with that last key, which pins that each held-back key holds back only a short window after it. The mouse case should still answer at once.